The JSON parsing code is split across a general utility area and the templating area, under two namespaces. It should live together in one JSON home under `tessil::json`. Then the fuzzer, benchmarks and other callers reach the fast parser, the depth limit and text parsing through a single consistent place.

This fuzz target includes the fast parser from util/json_parse.hpp and calls tessil::json_text::fast_parse with a depth of 128. It then checks the result against nlohmann's parse of the same text. The benchmark does the same, but it takes kMaxJsonDepth and parse_json_text from tessil::templating. So one concern, reading JSON text, is spread over two directories and two namespaces. Since the parsing code moves into a json/ directory under tessil::json, every caller has to follow. Here that means changing the include to json/json_parse.hpp and the call to tessil::json::fast_parse. I keep a thin forwarding alias out of the picture, because it would only keep the split alive.

The fuzzer's logic stays as it is. It still rejects inputs over 1 << 16 bytes, still passes the literal 128 rather than the shared constant, and still compares with check_same. Other users of the old headers and namespaces probably exist, including build files, so I still need to search for them. Building the fuzzer and benchmark is the real test that the rename is complete.